Violations of NOT NULL and CHECK constraints are turned into SQL Server's error numbers and wording, but only by reading SQLite's own message text and then asking the SQLite handle which table a CHECK constraint belongs to. A backend that runs on a shared server reports the same faults with the column, table and constraint already separated. Today it has no way to reach the same SQL Server messages. Both backends should report error 515 and 547 in the same words. That way, scripts and tests see one behaviour whichever database sits underneath.

Right now `constraintError` does everything in one place. It copies the incoming SqlError and checks the message for the `kNotNull` or `kCheck` prefix. For NOT NULL it splits the remainder at the last dot into table and column. For CHECK it takes the constraint name, finds its table through `tableOfConstraint(db, name)`, and then works out the column text. It strips `translate::checkConstraintName(table, "")` from the front of the name and drops the column when the suffix is all digits. The formatting is tied to SQLite's phrasing and to an `sqlite3*`, so no other backend can use it.

I want to split the formatting from the parsing. `nullNotAllowed(e, column, table, verb)` will set the NullNotAllowed number and message. `checkConflict(e, constraint, table, verb)` will keep the prefix-stripping and numbered-suffix logic, then set the CheckConflict number and message, with "dbo." put in front of the table. `constraintError` becomes a thin SQLite parser that calls these helpers. I could have added a second parser for the server's message format next to the SQLite one. However, the server backend probably gets structured fields anyway, so shared formatters that take parts are the cleaner seam. The SQL Server wording then lives in one spot.

The edge cases must behave as before. When there is no dot, `dot` is npos, so `dot + 1` wraps to 0. The whole remainder becomes the column and the table is empty, and that must still hold. A constraint name without the expected prefix gives no column text. A purely numeric suffix also gives no column text, which is what the `numbered` check is for. A message that matches neither prefix now returns `e` directly. That equals the old untouched copy. The new functions need declarations in the constraint_errors header, and the server backend will probably call them. That backend still needs a look.

Tests should pin down several things. The SQLite path must give exactly the same numbers and messages for a NOT NULL failure and a CHECK failure. The helpers should be called directly with a name made from the table prefix plus a column, the prefix plus digits, and an unrelated name. An unrecognised error should come back unchanged.